The update feed can be pointed elsewhere through MORVEX_UPDATE_FEED, but the document and the releases can end up in different places. The document is fetched from the text as given, while the releases folder is worked out from the raw text. A spelling such as "https:/h" fetches from one host, yet its releases folder names another. Any scheme that parses is also taken, so file, ftp or plain http from anywhere are used. The releases should always sit beside the document that is actually fetched. Only https should count, with plain http allowed only on this computer. Anything else should fall back to the published feed.

Today `UpdateFeed::liveFeed` accepts the override whenever `parseURL` says the text is an absolute URL of any scheme. It passes the text through unchanged as the document URL and builds the releases folder with `folderOf`. That helper does its own string slicing. It looks for "://", and without it treats everything after the first colon as the path. It then trims the last segment and appends "/". The fetch, though, goes through libcurl, which reads the text its own way.

The two readings disagree on odd spellings. For "https:/h" libcurl fetches "https://h/", but `folderOf` finds no "://", takes "/h" as the path, drops "h", and yields "https:/" plus "releases/". That text names a different host. Three slashes, a capitalised scheme and "." or ".." segments are other cases where the raw text and libcurl's reading may not line up. I don't want to keep patching `folderOf` case by case to chase libcurl. The fix is to work both addresses out of the one reading libcurl makes.

So I'm relying on two helpers beside `parseURL`. `normalizedURL` gives the text back the way libcurl writes its reading: scheme in lower case, two slashes after it, dot segments resolved. `urlBesideDocument` gives the address of a name in the document's folder. It drops the last path segment and the slashes after it, and leaves out the query and fragment. `liveFeed` takes the override only when `parseURL`, `normalizedURL` and `urlBesideDocument(…, "releases/")` all succeed. It also has to pass a scheme check, `acceptableFeed`: https with a non-empty host, or http only when the host is localhost, 127.0.0.1 or [::1]. Anything else falls back to the built-in URLs. `folderOf` then has no callers and goes. The header comment on `liveFeed` should say which values are honoured and that any other value is ignored.

Edge cases the table has to carry, as text, expected URL and expected releases. "https:/h" becomes "https://h/" with "https://h/releases/". "https:/h/beta/latest.json" and "https:///h/beta/latest.json" both land on "https://h/beta/latest.json" with releases under "/beta/". A capitalised scheme keeps its query and fragment in the fetched URL but not in the releases folder. "https://h/a/../beta/./latest.json" resolves to "/beta/". A folder URL "https://h/beta/" puts releases at "https://h/releases/", since the trailing slash is dropped with the last segment. A port and a user survive. http is accepted on localhost and on the IPv6 loopback, brackets included. These fall back to the morvex.io defaults: http from another host, a file URL, ftp, "https:h/latest.json" with no slashes, and "//h/latest.json" with no scheme. Empty text already falls back.

The test against the live store matters most, because it checks that the fetch really goes where the releases point. The store serves over http, so I strip "http://" from `store.url()` to get the host and port. I then run the same checks for the plain URL and for the one-slash spelling "http:/host:port/beta/latest.json". Each spelling must hit "/beta/latest.json" once more. Because the loop reuses one store, I count requests before the fetch and expect one more after, not an absolute 1. The signature must still be refused with "The signature is not from the Morvex release key". `releaseFileURL` must give the store's "/beta/releases/v1.2.3/linux/Morvex%201.2.3.zip" for both spellings.

That the store's host is accepted at all depends on its URL using one of the local names `acceptableFeed` allows. It probably does, but I should confirm what `store.url()` returns. Whether libcurl really reads "http:/host" the way the table expects also rests on `normalizedURL`'s implementation, which the live test exercises directly.